QML delegates for the mod, package and profile lists cannot reliably read some model data. Several role names clash with built-in QML item properties or reserved words. They should be exposed under names that no delegate can mistake for its own properties.

Right now ModListModel::roleNames exposes "id", "enabled", "package" and "icon". PackageListModel exposes "package", "icon" and "state", and ProfileListModel exposes "id". Inside a delegate, several of these collide with names QML already uses. "id" is reserved and cannot be declared as a required property. "enabled" and "state" are ordinary Item properties, so the delegate's own value shadows the model's. "icon" clashes with the property of the same name on buttons. "package" is a reserved word in JavaScript. Qualifying every access as model.foo would avoid some of this, but not the required-property problem, and it stays fragile. Renaming the roles fixes the cause.

I keep the new names consistent across models. Both the package and icon roles become "entry" and "iconUrl" in the two models that have them. The id roles become "modID" and "profileID". The enabled role becomes "modEnabled", and the state role becomes "packageState". The C++ role enums stay as they are, so data() is unaffected.

Every QML file that binds to the old names probably needs updating, and I still need to search for those uses. A test should check that roleNames returns the new keys and none of the old clashing ones.